On the small label size of the label printer, an address with a street line and a suite line prints only "Suite 2" and drops "5 Birch Rd", so the piece cannot be delivered. A suite or unit should stay with its street. Only a post-office box should take the street's place.

Today the small label has room for one street line, and the rule keeps the second one. That choice is right when the second line is a post-office box, because mail goes to the box. It is wrong when the second line is a suite, apartment or unit. A suite on its own names no building, so the White household's label in this test ends up with "Suite 2" and no "5 Birch Rd". I want to tell a box apart from a secondary unit. A box still replaces the street. A unit is printed together with the street, either joined onto one line or kept beside it, whichever fits the small layout.

The test should pin both strings on page 1 of the two-page roll. The golden dump LabelPrinterSmall.txt has to be regenerated and checked by eye, so that the street and suite read correctly there. I also still need to look at whether the box case has its own coverage, so the old behaviour for boxes stays pinned. Designators like "Apt" or "#" probably deserve the same handling as "Suite".